The message box code keeps its own copy of the Windows box values. The style words are defined in the `style` namespace, and the `Reponse` enumerators are named after the Windows identifiers (`IDOK`, `IDCANCEL`…). This duplicates values that the project already keeps as shared Win32 constants, and it reads awkwardly next to the French `CodeReponse` names. I want one source for these values, French names for the box responses, and no change in behaviour.

Today the header declares MB_OK, MB_YESNO, the icon and modality flags and so on, with their hexadecimal values, inside `style`. `Reponse` spells out IDOK = 1 through IDCONTINUE = 11. Callers therefore write `style::MB_…` and `Reponse::IDCANCEL`. I want the header to include the shared Win32 constants header and drop its own copies. It keeps only MASQUE_BOUTONS and MASQUE_ICONE in `style`, because those are its own masks rather than Windows values. `Reponse` keeps its underlying values, now taken from the shared IDOK…IDCONTINUE, but its enumerators become Ok, Annuler, Abandonner, Reessayer, Ignorer, Oui, Non, Fermer, Aide, Recommencer and Continuer. That mirrors `CodeReponse`, which makes the correspondence table read plainly. The numeric values do not move, so stored or compared identifiers stay valid. One thing to check: the shared header probably defines IDOK etc. as plain names, and they must not collide with the new enumerator names.

Every user has to follow. That means the StyleIcone and Jeu switches, kStyleCommun and kCorrespondances, the service tests, the comment about refused questions, and this BoiteMessage test. The test checks that Entrée picks the default button and Échap picks Annuler, or OK when OK is the only button, or nothing when there is no cancel button. It now uses the unqualified MB_* values and the unscoped names Ok, Annuler, Oui, Ignorer and Reessayer, so this file probably also needs a using declaration for `Reponse` or an equivalent. The expected outcomes themselves stay exactly as they are.